When the launcher's web process crashes or is ended for using too much memory, all that happens is a diagnostic line. No crash record is kept, so these failures never appear in the crash records. They should be recorded the same way app windows' failures will be, including whether the window had focus.

Right now the launcher window's on_web_process_failed in Shell::application_setup is a lambda. It skips WebProcessFailure::Other and emits a Host diagnostic for anything else. That puts a line in the log and writes nothing to the crash log. record_web_process_failure in crash_host already writes a "web_process" record for a label. What's missing is a single hook that any window can use. So I'm adding web_process_watch(Host&, label) to crash_host. It returns an fw::WebProcessHook that ignores Other, checks whether the host's focus points at the window with this label, and then records the failure. The launcher gets it under config_.launcher.label, and app windows get it under their slug. Writing a separate lambda for each window type would risk the two versions drifting apart.

The hook keeps a reference to the Host, so the host has to outlive the window. The launcher's label presumably maps to the app name "launcher" in the record, but I should check that mapping. The test should fail the web processes of an app window and of the launcher, spacing them far enough apart that they aren't merged. It should then confirm that Other failures add nothing, and that the foreground flag follows focus: true for the focused app, false for the launcher.